The new command-line packer has to accept a custom medium size (--size) or playing time (--duration) in place of a named media type, but the dispatch list only takes its capacity from the media table. Adding files is also slower than it should be: each file costs several status calls to check that it exists and then read its size.

Right now DispatchList::Capacity always goes through MediaCapacity with the mode, the media index and the media table, so a caller has no way to pack against an arbitrary size. I'm adding an optional override that Capacity returns first when it is set. Setting it to none gives back the list's own capacity. I prefer this to inventing a fake media entry, because a fake entry would change the media list and SelectMedia. A test should set an override, check Capacity, clear it, and check that the media value comes back.

AddFileImpl calls WideFileExists and later FileSize64, and the project loader checks existence again before AddFile. A single stat that treats folders as absent and returns the size covers both. That lets the loader call AddFoundFile with the size it already has. An empty path or a directory has to come back as missing.